The fuzz engine setup creates a fresh scratch folder under /tmp for each fuzzing process but never deletes it. Long or repeated fuzz runs therefore leave stale folders behind in /tmp. The folder should be cleaned up automatically when the process exits.

Today StartFuzzEngine runs once per process, guarded by a static flag. It creates a scratch folder, calling perror and abort if that fails, then turns on the virtual clock and optionally opens the headless display. Nothing ever removes the folder, so every fuzzing process leaves a directory in /tmp along with whatever files the target wrote into it. The simplest fix is to record the folder path in a file-local string and register an atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload so that cleanup at exit can never throw or abort. A leftover file or a folder that is already gone then gets ignored.

Edge cases: atexit handlers only run on a normal exit, not after abort or a crash. That is probably acceptable, because a crashing input is the case where keeping the folder matters anyway. The once-per-process guard means the handler is registered only once. If the process has changed directory into the folder, removing it still works on POSIX. I also need to update the header comment to say the folder is removed at exit. A test could start the engine in a child process, let it exit normally, and check that the folder no longer exists.